The program only checks an account number with its bank code. Users who get a full IBAN cannot check it, and cannot see which bank, BIC, bank code and account it holds. We want an IBAN check, reached from the "Hilfe" menu, that shows those results and a verdict. When the IBAN does not match the bank's IBAN rule, it should also show the IBAN the rule gives. The dialog must work fully from the keyboard, like the other dialogs. Tab goes top to bottom, every result can be copied, Enter checks, and Enter on the close button closes it.

This test file already pins down keyboard behaviour for the settings and about dialogs. It builds a dialog under the main window with WithMainDialog and ShowActive. It then checks the tab chain against the named widgets with TabChain and Names, checks that the chain covers every tab stop with TabStops, and checks reading order with ExpectReadingOrder. It drives Enter with EnterOn. The new IBAN check dialog should meet the same standard, so I am adding its tests here and reusing these helpers rather than building a separate fixture.

The first concern is the tab order. The dialog has the IBAN input, the check button, then the results: bank name, BIC, bank code, account and the verdict, and finally the close button. The tricky part is the rule's IBAN. It appears below the verdict only when the entered IBAN is inconsistent with the bank's rule, so it must join the chain between verdict and close only while it is visible. It must also drop out again after a plausible IBAN is checked. I test both transitions in one dialog, using DE52370501980000008888 for the inconsistent case and DE42370501981901335750 for the plausible one. In both states the chain must equal the tab-stop count and follow reading order, so a hidden field that is still focusable would fail the test.

Second, every result has to be copyable with the keyboard. Some results are read-only line edits and the verdict is a label. A label only takes Ctrl+A and Ctrl+C if its text is selectable by keyboard, so the dialog probably needs that flag set, and the test will catch it if it is missing. For each result I focus it with a tab reason, clear the clipboard first so old content cannot pass the test, and press Ctrl+A then Ctrl+C. I then require the clipboard to equal the shown text, and that text must not be empty.

Third, Enter. In the IBAN field Enter checks. I want the same on a focused result field, because users often Tab back after reading. So Enter on the BIC field must produce "IBAN plausibel." for the plausible IBAN. Enter on the check button must check and leave the dialog open, and only Enter on the close button may close it. That means the check button, not close, acts on Enter outside the buttons. Clearing the verdict between the two steps makes sure the second Enter really checked again.

Other parts have to move with this. The main dialog's helpers ShowAsReadOnly, ChainTabOrder and Separator move into a shared look header, so the new dialog draws read-only fields the same way. The Hilfe menu gets an entry that opens the check modally against the current bank data, which may have been replaced by an install from the same menu. The screenshot tour gains steps for the empty, plausible, inconsistent, foreign-country and non-IBAN cases. To report the BIC and rule cheaply, the bank directory keeps per-record facts built at construction. AccountRequest can also carry an already looked-up record so ConvertAccount does not look it up twice.

A look is still needed at how the tests' IBAN results depend on the bundled bank data. The expected verdict text and the appearance of the rule IBAN both rest on the edition the test app loads.